LoadFile reads an entire file into memory before checking anything about it. A huge or sparse file handed to it as a store file can be read in full before it is rejected. Oversized files should be refused up front with a StoreError naming the path, and valid store files must still load.

Right now LoadFile checks only that the path exists, then calls ReadWholeFile to pull every byte into a string and passes it to LoadFromBytes. The size of the input is never questioned, so a file far larger than any real store gets read completely before parsing can fail. A store file holds one stream, either stored raw or deflated. Deflate adds only a few bytes per block, so a file larger than kMaxStreamBytes plus a small allowance (I'll use kMaxStreamBytes >> 10) cannot be valid. I can ask std::filesystem::file_size with an error_code before reading and throw StoreError if the size is over that bound.

If file_size fails, ec is set and I let the existing read path report the problem, so the size check only throws when it got a real size. I need to add the <filesystem> include. The test should resize the existing empty file to a sparse size just above the bound, about 1 GiB plus 2 MiB. Assuming kMaxStreamBytes is 1 GiB, that is past the 1 MiB allowance. LoadFile on that file should throw StoreError without the bytes ever being read.